When reading a v3 container hits a block that fails authentication or structural checks, the caller only gets a generic error. When the container cannot be opened, the caller cannot tell a damaged header from a file that was cut short. Users and repair tooling need to know which part is damaged (chunk map, allocation bitmap, data chunk, sector 0, header, or truncation) and which byte range of the disk image it affects.

The v3 store now records the first damaged block it meets, as a V3Damage with its own part enum, index, level and virtual byte range. It can be cleared, and v3_diagnose_header classifies a file with v3 magic that would not open. The container layer hides the v3 types from callers, so I need container-level wrappers. container_damage maps V3DamagedPart to DamagedPart through a table indexed by the enum's integer value, so the table's order must stay aligned with V3DamagedPart's. It drops the level, because callers only need the index and the byte range. A container with no v3 store reports none, because other layouts cannot authenticate blocks. container_damage_clear forwards to the store.

container_diagnose_file opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and diagnoses it only if it is a regular file. When v3_diagnose_header returns 1, or returns 0 but the file is shorter than two header sizes, I report truncated. Too short to hold both copies means the file was cut, whatever the copies say. Otherwise a 0 means header damage. Negative results, such as -ENOENT or a read error, report none.

Tests should check a header copy cut mid-way, a file shorter than 2 * kV3HeaderSize, a file with both copies corrupted, a file without magic, a symlink path, and that the enum mapping is correct for each part.